The host's test sources and helpers do not share one layout. Some files, such as the _SAVEAS test, use two-space indentation with access specifiers indented by one space. Others use four-space indentation with specifiers flush left, and a few statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it makes an automatic format check impossible. Every affected file should follow the single four-space house style, with overlong lines wrapped. Nothing the code does, and no test's meaning, may change.

The _SAVEAS test file works, but its layout is the odd one out. Class bodies use two-space indentation with " public:" and " protected:" pushed in by one space. Function bodies such as AppendToModelSpace also indent by two. The fixture's SetUp builds the mkdtemp pattern in one long statement that runs past the width the other sources wrap at. The DXF test helpers, the argument parser and the end-to-end arxhost test have the same kind of drift: some are two-space, some are four-space with overlong calls. The cause is probably just that files were written at different times under different habits, with nothing enforcing a single style.

I want the whole file re-laid in the four-space style. Access specifiers go to column zero, members and statements indent by four, and nested blocks indent by eight. The mkdtemp pattern expression breaks after the assignment with a continuation indent. The other long lines that now fit stay on one line. I will do this mechanically with the project's formatter rather than by hand, so the result is reproducible and a later check can confirm it. Hand edits would invite small inconsistencies and defeat the purpose.

This is layout only, so I have to be careful about what must not move. The expected message in ReportsEntitiesLeftOut, "\n3 entities of kinds a DXF file cannot hold yet were left out.\n", is matched as exact text. Likewise "left out" in SaysNothingWhenNothingIsLeftOut. String literals must come through byte for byte, and the formatter only reflows around them. The << streaming after EXPECT_NE and EXPECT_EQ stays attached to the same assertion and only re-aligns. ACRX_DECLARE_MEMBERS and ACRX_NO_CONS_DEFINE_MEMBERS are macros the formatter treats as plain statements. I need to confirm they stay intact and that the anonymous-namespace boundaries around the class and its out-of-namespace definition are untouched. The ASSERT_EQ calls inside AppendToModelSpace keep their early-return behaviour because only whitespace changes.

The one-line loops in SaveAs are a small judgement call. The loop appending TestCustomEntity keeps its body on the same line. The loop appending AcDbLine has its body on the next line, which fits within the width at the new indent. I will accept whatever the formatter produces there rather than force a brace style, since changing control structure is out of scope.

The same treatment has to go to the sibling files so the style is uniform rather than fixed in one place. ParseArguments and UsageText in the argument parser move from two-space to four-space. The end-to-end test fixture also moves to four-space, and its TearDown collapses onto one line because it now fits. The DXF test header was already four-space, but TempDir's pattern line, Rgb's setRGB call, Append's getAt call, the NewPolyFace loop and face record construction, and some FillSample calls exceed the width and get wrapped. Other sources may need the same pass, so I still need to sweep the tree rather than assume these are all of them.

No new test is needed. The evidence will be that the existing suites, including both ArxhostSaveAsTest cases, still pass, and that running the formatter a second time changes nothing. If a format check is later wired into the build, it should pass cleanly on every file touched here.